The picture-generator tool names its functions in lower camel case: drawCells, develop, markUnder, sceneFont, printSceneText, pointCamera, and the file-local helpers in each scene file. The project's convention is upper camel case for functions. The mismatch makes the code read inconsistently next to the rest of the codebase, and it invites new helpers to copy the wrong style. I want every function name in the tool, both public and file-local, brought into line with the convention. Rendered output, behaviour and signatures must stay exactly as they are.

This scene file draws AA cells lying on a wooden table. It has a handful of anonymous-namespace helpers. cellFont and printText wrap the shared sceneFont and printSceneText with kDetail fixed. drawTable fills a wood gradient. drawTerminal draws the metal end. drawWrapper prints the label in one of two colour schemes and returns the capacity text box. shadeCylinder lays on the round-side lighting, and drawShadow draws the drop shadow. The public entry point drawCells sets up the camera with pointCamera, paints each cell, passes the result through develop with a seeded Grain, and finally calls markUnder for the green bars. All of these names are lower camel case. That is the only problem. The logic is fine.

The rename cannot stop at this file. drawCells is called from somewhere else, probably the main program that writes the photos. The shared helpers sceneFont, printSceneText, pointCamera, develop and markUnder live in other translation units, and Grain::next is a member used by the grain code. So I rename declarations and definitions everywhere in the same pass. Otherwise the build breaks at link time or compile time. The charger scene has its own file-local printText, printFont, textWidth, drawPlastic and so on. Those follow the same rule for consistency, even though they could technically be left alone. The image-processing file's addGrain, softenFocus, shrink and the writer helpers in main change too. main itself stays as it is, since it is fixed by the language.

I considered renaming only the public API and leaving namespace-local helpers as they are, because nothing outside the file sees them. That would leave two styles in a single file, which is the inconsistency I'm trying to remove. A blanket rename is simpler to review: each line changes in one mechanical way and nothing else. I deliberately leave Qt calls alone (fillRect, horizontalAdvance, setColorAt, mapRect). They are library API, and the convention only covers our own code. Local variables such as capacityFont, capacityLeft and detailed are not functions, so they keep their names. The Cell fields do too.

Edge cases are about collisions. Two files each have a file-local PrintText inside an anonymous namespace, so they remain separate with internal linkage. I do need to check that the new capitalised names don't clash with anything declared in the shared headers. For example, a local PrintText must not shadow or overload badly against PrintSceneText, and the names differ, so that should be fine. The default arguments on CellFont and PrintFont carry over unchanged. Grain::Next has to change in the header declaration as well as in the definition.

After the rename I'll grep the tool's sources for any remaining lower-camel call sites of the old names. That includes renderIcon, iconSvg and encodeJpegNearSize, which main uses, so their definitions and headers need the same treatment. Comments that mention function names by spelling should probably be updated too, though the ones here describe behaviour rather than identifiers.

For verification, the strongest check is that output doesn't change. The tool should compile cleanly, and the generated icons and photos should match the previous run byte for byte. The Grain seed (0x5eed0002 here) and all parameters are untouched, so rendering is deterministic. A test that hashes the DrawCells image at a fixed size and compares it against a stored reference would pin that down.